The game object keeps each persisted value (coins, streak, best streak, last active day, bosses beaten, achievements) as its own member. That duplicates the structure the save file decodes into, and the load path copies those fields across one by one. If someone adds a field to the save format and forgets to copy it, it silently fails to load. I want the in-memory game state and the saved shape to be one and the same. Loading should then bring in everything that was decoded, and a fresh game should still start with every achievement locked. Behaviour should not change.

Right now `Game` declares `m_coins`, `m_streak`, `m_bestStreak`, `m_lastActiveDay`, `m_bossesBeaten` and `m_achievements` as separate members, and the constructor seeds `m_achievements` with `catalog()`. The load callback passed to `m_file.load` calls `decode(root)`, which yields a `std::optional<Saved>`. On success it assigns each of the six fields to its matching member and returns true; on failure it returns false and the defaults stay. `Saved` already has exactly those fields with the same defaults for the numbers, so the class effectively carries the same record twice.

The real problem is maintenance. Every persisted value lives in three places that have to agree: `Saved`, the member list, and the hand-written copy in the constructor. `encode()` reads the members as well. Adding a field means touching all of them, and missing the copy step compiles cleanly and only shows up as data that never reloads. Holding a single `Saved m_state` removes the copy step completely. The load callback becomes a move of the whole decoded value, and any future field comes along automatically.

There is one wrinkle: the initial achievement list. Today the constructor initializer supplies `catalog()`, while `Saved::achievements` defaults to an empty list. If I just swapped the members, a game with no save file, or one whose decode fails, would start with no achievements at all. So the default moves onto the struct itself, as `achievements = catalog()`. That keeps a fresh `m_state` identical to the old fresh members, and the constructor no longer needs its extra initializer. Calling the static `catalog()` from a default member initializer of the nested struct should be fine, because those initializers are evaluated in complete-class context. I still need to look at how `decode` builds its `Saved`. If it starts from a default-constructed one and marks unlocked entries, it now begins from the catalog for free. If it fills the list some other way, I have to make sure it doesn't append on top of the catalog and duplicate entries.

I considered keeping the separate members and just tidying the assignment. That keeps the two-copies problem, though. I also considered making `Game` inherit from `Saved`, but that leaks the private struct's fields into the class interface. A single member is the smallest honest change. The callback keeps its contract: it moves `*saved` into `m_state` only when decode succeeded and returns `saved.has_value()`. A failed decode therefore still leaves the defaults untouched.

Everything else is mechanical renaming to `m_state.<field>`. That covers the getters in the header, `unlockedCount`, `agentCompleted`'s century check, `bossBeaten`, `bumpStreak`, `unlock`'s lookup, `encode`, and `addCoins`. The `assign` calls and their change signals keep the same logic, so notifications should fire exactly as before. The comment in `unlock` about the callback reaching back into the game still matters, since the list now lives inside `m_state`. Any other code touching the old member names would fail to compile, which makes stragglers easy to find.

Tests should pin down the behaviour around loading. A game constructed with no save file should report zero coins and streaks, an empty last active day, and the full catalog in order with nothing unlocked. A save with every field set should reload with all six values intact, including unlock times. An undecodable file should leave the defaults in place. An encode, reload and encode round trip should produce the same JSON.